The peak-level stage (used by the normalizeSec formula) finds every block's sample peaks from scratch. For each block it reads the input over the block, the windows before it and a peak's reach on either side, and then scans all of it. Neighbouring blocks overlap heavily, so most of that input is read and scanned again for every block. I want peaks found once to serve the following blocks. The output must stay exactly the same, to the bit, whatever order blocks are requested in, including backwards, across artefacts and gaps.

Right now `Compute` works out the ticks the windows cover, `[from, to)`, and widens them with the block's own ticks to `[low, high)`. It then reads mirrored input from `m_running.PeaksFrom(low) - m_peakReach` up to `max(to + m_peakReach, high)` into `m_inputValues`. `WindowPeaks::Find` scans that buffer for peaks with the given reach. The capped values are copied from the same buffer over `[low, high)`. Every block therefore pays for a read and a peak scan across a span much longer than the block. Since the running level looks back over whole windows, consecutive blocks repeat most of that work.

I'll replace `WindowPeaks` with a stage that owns the input reading and keeps the peaks it has already found. It is built once with `m_peakReach` and asked for the peaks over `[PeaksFrom(low), max(to, high))` from `*m_input` and `record`. The reach margin becomes its concern, so the node no longer computes `first` and `last`. Because the node's buffer goes away, the capped values get their own mirrored read over `[low, high)` into `m_cappedValues`. That read only covers the windows and the block, so it is far smaller than before. The header drops `m_inputValues`, swaps the include, and describes `m_cappedValues` as covering the windows' ticks and the block's.

The hard part is that reuse must not change any result. A peak near the edge of one request must come out exactly as it would from a fresh scan, including its tick and value. That holds at the mirrored recording edges, next to a NaN gap, and where a large artefact sits just outside the previous span. If cached peaks were trusted without their full reach on both sides, forward and backward reading would disagree. The new stage has to guarantee that, and I still need to check it.

The test should generate a long noisy signal with periodic bumps, isolated huge artefacts close together and a NaN. It then reads the normalized channel in 3000-tick blocks from the end backwards and requires every value to equal the forward evaluation bit for bit, with NaN matching NaN. Separately, `SecondHighestPeak::In` runs for every tick of a block, so I'll move it inline into its header.